When a parsed MIDI file contains a program change on a channel number that has no per-channel patch slot, the player should still record that program in its list of melodic patches, while every real channel's current patch stays exactly as it was.

After parsing, foundProgramChangeEvent feeds two things: the list that getMelodicPatches returns and the per-channel patch that getPatch reports. A channel value such as 20 has no slot of its own. Whether the current code writes past the per-channel storage, clamps onto some real channel, or drops the event needs a look. The wanted behaviour is that the program still joins the list, because that list says which instruments the file needs, but no per-channel slot changes.

I'd rather add a bounds check around the per-channel assignment than reject out-of-range events early. Rejecting them would lose the program from the list. The test extends the parsed-file case. It sends channel 20 with value 77 and expects the list {0, 5, 40, 77}. It then checks every entry in the known patches map against getPatch. The test also keeps the existing check that a plain loadMIDIFile afterwards resets the list to {0}.